When the program receives SIGINT or SIGTERM, it only sets a flag that the frame loop checks. A Lua script stuck in an endless loop never returns to that loop, so the program can never quit. A quit request should also stop any running or later-started script that does not finish within a bounded number of instructions. Short scripts should still complete. The program should then exit cleanly instead of reporting a fatal error.

Today the quit signal handler only sets a sig_atomic_t flag, and the frame loop reads it between frames. A script spinning in `while true do end` keeps control forever, so the flag is never seen. The only hook I can use from a signal handler is Lua's count hook. I am making lua_sethook store the mask last so it can be called asynchronously. The frLua class keeps a table of open states, filled in Open and emptied in the destructor. InterruptScripts walks that table and sets the hook on each state. The hook raises kInterruptMessage once a state has run kInterruptCount instructions in a row. That stops real loops but lets short scripts finish. States and coroutines created after the request must be hooked too. The handler must run on the script thread, so other threads forward the signal there. ClearScriptInterrupt takes the request back and removes the hooks.

The interrupt error needs special treatment. IsInterruptError identifies it. AtPanic exits with success when it panics on the interrupt error while a quit is requested. Subgame callbacks that are not coroutines call through pcall, so only the callback ends. Tests should signal a running loop and check the error text, that a short sum still returns 500500, and that later coroutines stop too.